The C interface reports PLOVENDALE_OK even when the library rejects a call. Today an empty server domain or a bad app key is only logged, so callers cannot tell the library never started or kept its old domain. These calls should return PLOVENDALE_ERROR_INVALID_ARGUMENT on rejection.

Right now plovendale_start, plovendale_start_with_key and plovendale_set_server_domain call into the C++ facade and then return PLOVENDALE_OK without looking at the result. The only sign of a rejection is the log line. For an empty domain that line is "[Plovendale] setServerDomain failed, domain cannot be empty." The facade calls probably already report success as a bool. The wrappers just throw that away. So the fix is to map false to PLOVENDALE_ERROR_INVALID_ARGUMENT inside the existing guarded lambdas. The null-pointer checks stay as they are. I don't want a new status code: a rejected key or domain is an invalid argument. I also don't want to validate in C again, because the facade already owns the rules.

The header comments need to say the same thing. A bad key means the library has not started. A bad domain leaves the current domain in force. The existing callback test currently asserts PLOVENDALE_OK for an empty domain. It should now expect PLOVENDALE_ERROR_INVALID_ARGUMENT, and the log line should still arrive exactly once.